The MIDI input and output ports each keep their own copy of the same device bookkeeping: the list of device names, the selected device and whether it is open. The only way to find a device by its stored name is to step the selection through every device and compare names, which disturbs the selection as a side effect. Both ports should answer, without touching the selection, "what are all the device names?" and "which device has this name?", with a stated rule for duplicate names.

Today MIDIOutput holds m_names, m_namesRead, m_deviceId and m_open itself. DeviceCount re-reads OutputNames under m_backendMutex and caps the count at INT16_MAX. ProductName returns DefaultOutputName for device -1 and otherwise reads the names lazily, giving an empty string for an id out of range. MIDIInput repeats this almost exactly, except that it starts at device 0 and has no device of its own. The settings code's selectByName template walks ids from a first id up to DeviceCount, calling SetDeviceID and ProductName at each step. So a lookup by name moves the selection, and any caller that only wants to ask a question has to put the selection back afterwards.

I'm lifting the shared state into one base class that both ports derive from. It takes the first device number (-1 for output, 0 for input) and the name of the port's own device, if it has one. Each subclass only says how to read names from the backend. A template would only fix the settings code, but a base class lets any caller hold either port and get name listing and lookup that leave the selection alone. MIDIOutput's readNames keeps the m_backendMutex lock. m_open must stay reachable by the subclass because the output still changes it under both locks, so I keep that note. MIDIInput gains kDefaultDevice = 0, which replaces the settings file's own kDefaultInput, and Open now reads DeviceID() from the base.

Tests should check that FindDevice finds -1 for the output's default name. With duplicate names, FirstWins and LastWins should pick different ids. Listing and lookup should leave DeviceID unchanged. DeviceCount should still leave out the default output, and an out-of-range id should still give an empty ProductName.